The host test suite has grown heavy with checks that overlap. One sound test both proves the soundfont stays loaded from song to song and plays an RMID file, and its name promises both. It should check only that the soundfont stays loaded, so each test covers one concern and the suite stays lean.

Today the test writes a.mid, b.rmi and c.mid. It plays a.mid, waits for the soundfont and switches to c.mid. It expects the quiet output after the switch to peak below playing / 8. Then it plays b.rmi and expects something louder than 100 within 64 * 1024 samples. The last step tests a different concern, the RMID wrapper, and makes the run longer. I'll rename the test to TheSoundFontStaysLoadedFromSongToSong, stop writing b.rmi, and drop the closing RMID play and its check. The song-switch assertions stay exactly as they are.

I could split RMID playback into its own test, which the helper rmid() makes easy. But that costs another wait for the soundfont, and I'm trimming overlap across the host tests anyway. Before I let RMID coverage go, I need to check whether something else still exercises RMID playback. I also need to check whether rmid() has any callers left. If it has none, it should go, so the build doesn't warn about an unused helper.